In the visual comparison window, the hierarchy and alternatives lists are too narrow. Longer attribute and alternative names get cut off, so you cannot tell entries apart, and the screenshot of the window shows the same cramped layout. The window should open wide enough that both lists show readable names. The two selection lists should share whatever space is left. The goal is for a user to read the hierarchy and the alternatives at the window's default size, without having to resize it first.

Today the lists row gives its four labelled lists stretch factors of 3, 2, 2 and 2, with the selection buttons in between, and the window opens at 130 average character widths by 44 line heights. None of the lists has a minimum width, so the only floor is what Qt works out on its own. On a narrow screen, or once the chart takes its share, the hierarchy and alternatives columns shrink below the width of typical names. Stretch factors only share out spare space, so they cannot guarantee a readable width on their own.

I'll set minimum widths on the hierarchy and alternatives widgets based on the font's average character width: 30 characters for the hierarchy and 22 for the alternatives. That way the floor follows the font and scaling rather than being a fixed pixel count. I'll read the average width once into a local and use it for the window size too. I'll also rebalance the stretch to 4, 3, 3, 3, so the alternatives list is no longer smaller than the selection lists and the hierarchy still leads. The selection lists get no floor, so they take what is left. The start size grows to 160 characters by 46 lines, so the new minimums fit without squeezing the chart.

The thing to watch is that the minimums add up. If the window is dragged narrower than their sum plus the selection column, Qt will refuse to shrink further, which is acceptable. Nothing else in this file should need to change. The screenshot helper probably needs a look so the saved image reflects the new layout. A test should check that both lists keep at least their character-based minimum width at the default window size.